The tape stopper needs two delay lines that behave like the warbler's: linear interpolation, and a new delay time taking effect one sample late. Today that line is fixed to the warbler's 200 ms ceiling. The stopper needs up to 2 s. I want one shared tape delay line that both modules can use, so the tape character stays the same in each.

WarbleDelayLine sizes its line from floor(sampleRate / 5.0) in both prepare and requestStorage. That hard-coded 5 is the only warbler-specific part of it. Everything else would suit the tape stopper unchanged: the power-of-two line in the owner's data reference, the linear interpolation, and the one-sample lag before a new delay time is in force. I don't want to copy the class. Instead I'll rename it TapeDelayLine and take the rate divisor as a constructor argument stored in a const member. The warbler passes 5.0 and the stopper passes 0.5. I'm choosing a divisor over a length in milliseconds because it keeps the floor(sr / divisor) arithmetic identical for the warbler.

The warbler's two members and the test's LineOwner construct the line, so they have to pass 5.0, and the include and test names change to match. The existing test, reading one sample late with clamping and interpolation, should still pass at the warbler's divisor. A separate stopper check would probably be worth adding later to confirm the 2 s ceiling.